When uninstalling while the game is still running, a locked installed file such as libs/engine.dll cannot be removed and is reported as "not removed". The uninstall still deletes the launcher's records of the installed files at the top level, though. After the game is closed, a second uninstall no longer knows that the file belongs to the game, so it stays behind for good. The records should stay as long as an installed file that should have gone is still there, so a later run can finish the job.

Right now `removeInstalled` walks the installed listing and removes each file whose bytes still match what was installed. Any failure lands in `failed_`. Then `removeLaunchersOwn` deletes every top-level name that `isLaunchersLeftover` accepts, no matter what happened before. That includes the accepted-release record and the installed listing, which together say what the game's files are. So one busy file orphans itself. I'll track, in a member flag inside the `removeInstalled` loop, whether any listed path ended up in `failed_`. If one did, `removeLaunchersOwn` skips just the two names that describe installed files (`launcherAcceptedReleaseName` and `launcherInstalledListingName`) and still cleans up the other leftovers and partial downloads. A file that was skipped because its bytes no longer match never enters `failed_`, so a user-modified file doesn't pin the records. That's right, because that file is deliberately left anyway. Rewriting the listing down to only the failed files would be more precise, but it means writing records during an uninstall, and keeping both files untouched is simpler. The accepted release is probably needed to trust the listing.

Keeping the records creates a side effect in `tellLeft`. It would now report them as files left behind. Top-level launcher leftovers aren't foreign files, so I'll exclude them from that report. The test should check that the busy-file run counts one fewer removal with 0 left. It should also check that a second run after the game closes removes the file and both records, and that libs disappears.